The Massing chain in RunMassing copies the whole source picture into the palette, blurs that copy in place, then copies the palette again into the colour layer before quantising it. On large pictures these full-frame copies cost time and memory. Each layer should be produced directly from the one before it.

Right now RunMassing assigns source to result.palette and blurs it in place. It then copies the palette into result.colour and runs crayonpic on that copy. The results are correct, but each of those copies is a serial, full-picture pass before the threaded work of its step starts. The blur and crayonpic now have overloads that take a const source and a separate target. The target takes the source's size, and its old pixels are never read. So I can call GaussianBlur(source, result.palette, …) and then crayonpic(offset, result.palette, result.colour, …). Each layer is filled by the threads that compute it, and both copies go away.

I keep the existing order: levelStep comes from LevelStepFor, offset from RegionOffsetFor, and CheckLevelStep runs before any blur. Bad arguments should still fail before work is done. For crayonpic, the header promises the same result and progress as running on a copy. The top row and the left column still have to reach the colour layer unquantised. Probably a Massing test should compare the new output with the old copy-based sequence, on both the grey path and the colour path, and check that stale pixels in the result layers never show through.